The text-function tests still reach into the old monolithic runtime object. They read the default codepage straight off it, and they poke the locale-derived system formats through flat fields such as sys_point, sys_mark and sys_fdow, plus read_locale_values(). The runtime has now been split: the VM-facing state and its system formats live in a separate part. The production commands already use that split. The tests need to follow, so they compile against the new layout and keep covering SPACE's default charset and SET SYSFORMATS TO copying the locale formats into the session.

Right now the test file takes the fixture's Runtime pointer in two places. In ResultCharsets it compares SPACE's result charset against f.runtime->codepage. In SetSysformatsCopiesTheLocaleFormats it calls read_locale_values() and then overwrites each sys_* field with values that differ from any plausible locale: a comma point, a dot separator, 3 decimals, DATE_GERMAN, a dot mark, century on, 24 hours, seconds off and fdow 2. It also sets fdow to 5, so the copy of fdow is observable. cmd_set_sysformats_to now gets a RuntimeVmState through runtime_vm(stack) and reads sys.point_text, sys.point and the rest from its system_formats. Those old flat members are what the test still names, so it is probably out of step with the runtime.

I want to keep the test's intent intact and only retarget the accesses. The fixture still hands out the outer runtime. I reach the VM state through f.runtime->vm(), which is what cmd_set_sysformats_to ultimately works on. I add the host/runtime.h include, which is probably where vm() is declared. Replacing the calls one for one is better than rewriting the test: renaming r's type to RuntimeVmState* and mapping each sys_foo to system_formats.foo keeps the diff mechanical. Each value stays the same, so the assertions below don't move.

Ordering still matters. read_locale() has to run before the overrides. The test comment says the locale is read once, when first asked for. If the command read it afterwards, the locale would clobber the test values, so I keep that call first. fdow is a member of the VM state as well as of system_formats, which matches runtime->fdow = sys.fdow in the command. The test must still show that every field, including the 5-byte point_text and mark copies and fdow, ends up in the session settings or the runtime. It must also still show that SPACE without a charset uses vm().codepage.